The programming benchmark still runs the station the old way, with a serials counter file and a journal beside it, but the station now takes its serials and journal from a ledger. The benchmark should run the station against a file ledger instead. It should also show whether a long journal slows each bridge. That means timing a bridge on an empty journal and on one with a million rows, and separately timing the first bridge that has to take in that long journal. The point is to know that a year of production does not make the line slower.

Today the benchmark builds the station's command line as the station binary with --vid, --pid, --lock, --serials serials.txt and --once. Afterwards it prints the size of stelloprog-journal.csv. Before counting control transfers it rewrites serials.txt to "1" and deletes the journal. At the end it removes a fixed list of files by name, including their .lock siblings, and then calls rmdir. All of that assumes the counter-and-journal layout. The station's usage now requires --ledger LEDGER, and the serials and journal live inside that ledger, so this run no longer describes the station as it is. The station's run becomes --ledger ledger with --vid, --pid, --lock and --once.

A file ledger needs a folder containing a range and a journal, so I add a helper, makeLedger. It writes default.range with first 1, last 2000000000, and next set just past the serials the journal already holds, i.e. rows/2 + 1. It writes journal.csv with the column header and then, for each serial, a started row and a PASS row. The rows carry a station name, the mode, the range, a 32-hex-digit run id, a bus path, the part and a quoted detail with a comma in it. That way the journal looks like one a busy line leaves after a year, with quoting exercised too. The ledger's folder is created with std::filesystem, which is why <filesystem> is included. Each line fits in a 512-byte buffer.

The new measurement has three numbers. The comment I am adding describes the ledger reading an unfamiliar journal whole once to index it, and then reading only its end afterward. Folding that first bridge into a median would hide it, or be hidden by it. So I time the first bridge on the fresh million-row journal on its own, with a single run. After that I take the median over the usual number of runs on an empty journal and on the big one, and print their ratio. Peak memory is reported for each, because a reader that loads the whole journal would show up there as well. Before this second section I rebuild the small ledger with zero rows, since the first section's runs have appended to it and moved its next serial.

One thing needs a look here. makeLedger only creates directories and truncates the two files. If the ledger keeps an index or lock beside the journal, a rewritten journal must still be recognised as new rather than trusted from a stale index. Whether the ledger detects that is something I should check rather than assume. Otherwise the empty-journal timing could quietly rest on leftover state.

The transfer count reuses the station's run on the small ledger. Resetting a counter file and deleting a journal is no longer needed: the range runs to 2000000000, so there are serials to spare and every bridge just takes the next one. The expectations stay the same, nine writes and one reset for the station. Cleanup becomes std::filesystem::remove_all on the temporary directory. The ledger folders hold files whose names the benchmark should not have to know, such as locks and anything the ledger writes for itself.

This is a benchmark, not a test, and it still fails only when a run fails or sends the wrong transfers. What matters is that the printed lines are honest. The header comment should say the station is also measured on a file ledger with an empty and a 1,000,000-row journal. The station's label should drop --serials, and the old journal-size line goes away. The ratio is the number to watch: near one means the ledger's per-bridge cost does not grow with the journal.